In the block-diagonal case, forming the small slide system is slower than it needs to be. The lower triangle of the cols×cols matrix is filled by reading entries of the curve's q×q form scattered across memory and by fetching the same tangent components again and again. This step runs on every slide step, so its cost adds up. The goal is a faster fill that gives the same values.

Right now form_system, in the e.block_diagonal branch, fills ws.m(c, a) for c ≥ a. Each entry is (tx(a)·tx(c) + ty(a)·ty(c)) times e.l(pa, point[c]). With column-major storage, e.l(pa, ·) walks along a row, so each read jumps a whole column stride. Since e.l is symmetric, e.l(pa, p) equals e.l(p, pa). That means I can read column pa of L at offsets point[c], which is contiguous storage, though the offsets are only as ordered as point is. I also hoist tx(a) and ty(a) out of the inner loop, and write through a raw pointer into column a of ws.m. The values stay the same, but the product is now taken from the symmetric entry. This relies on e.l really being symmetric in the block-diagonal case, which it is as a quadratic form. A test should compare ws.m against the old formula on a nonsymmetric-index selection of points, for both open and closed curves.

In well_posed, the squared diagonal becomes an expression instead of a materialised VectorXd. That drops an allocation, but maxCoeff and the later pass each evaluate the squares again. It is cheap, but I still need to check that d is read only a few times below this point. The r products and the non-block path stay as they are.